When several jx-servers run against one database, a server may answer deep-page requests from its own in-memory page marks. Those marks go stale when another server writes. Operators need a way to declare the database shared in the server settings, so that no server answers from data only its own memory knows. The setting must load from the settings file and be saved back to it.

The settings loader maps each key in the settings file to a setter. Most setters copy the value as-is. A few, such as threads, check the value and throw with the location (w) prefixed. saveSettings writes most fields back, but not sharedDatabase. The server now has a sharedDatabase flag, and when it is set the server hands the Provider and the methods no bookmarks. So the file needs a "shared_database" key, or the flag can never be turned on.

I'll accept only "yes" or "no" and throw on anything else, the same way threads rejects out-of-range values. A typo like "true" should fail loudly rather than leave bookmarks on against a shared database. The default stays false. saveSettings must write the key too, as yes or no, so a rewritten config keeps it. A test should round-trip both values through save and load, and check that a value like "true" throws with the location prefix.